The screenshot tests are skipped whenever TORVIK_SCREENSHOTS is unset, so on ordinary runs the drawing of those windows is never exercised. Crashes or failures while grabbing and saving the pictures stay hidden. They should always run and use a throwaway directory when no directory is given. The playback test should also check the time axis of the played rows.

Right now `screenshots()` reads TORVIK_SCREENSHOTS and calls QSKIP when it is empty. A normal test run therefore never opens the savecsv dialog or grabs and saves the windows. The same early skip pattern appears in the other screenshot tests. I want the rendering path covered on every run. I'll keep the variable as the place to save pictures for a person to look at, and otherwise fall back to a QTemporaryDir that cleans itself up. The temporary directory has to be declared before `dir` is assigned so its path lives for the whole test. `dir` stops being const. The existing mkpath call still handles a user-given directory that doesn't exist yet, and the saves are still checked by their QVERIFYs.

In the playback test I also want to pin down the x values of the played rows. The virtual clock stands still there, so every point from `before` up to `pointCount(ch)` should sit at the displayed tick's time: 2014-05-03 09:05:07.042 in milliseconds since epoch. That should hold on every active channel. The channel range follows the same attitude/sensors bounds used elsewhere, 0 or 3 up to 12 or 3, so channels that were not recorded are probably excluded by that range.